When a Korean→Japanese quiz is closed partway and opened again, keyboard focus stays where the last session left it, often on 閉じる. Typing then does not reach the answer field. A resumed question should always start with focus in the answer field, as a fresh one does. The Japanese→Korean quiz has the same problem: it should start on its paste button.

The quiz dialogs are probably reused between openings rather than rebuilt. Qt remembers a window's focus widget across hide and show. After the user clicks 閉じる, or after the last question leaves focus on the hidden 次へ, the next opening lands focus there, and the user's typing misses edJapan. In TfrmJap2Kor the same stale focus misses btHanguel. I override showEvent in both forms, call TForm::showEvent first, and then reset focus. I do that only when btHantei is not hidden, meaning a question is being asked, so a finished-quiz state is not disturbed. Doing it in showEvent covers every way the dialog is reopened. Placing it at each launch site would cover only the callers I remember.

The fix needs the QShowEvent include and protected declarations in both headers. In the resume test I explicitly focus btClose before clicking it, because a programmatic click() does not move focus the way a mouse click does. On reopening, I assert that w.focusWidget() is edJapan before answering.